The model state is one process-wide singleton that belongs to a default engine and can only be reset globally. An engine should be able to own its own model state and have it used while it runs. Without that, separate engines share one model, and neither can reset its own.

Today theModelState() hands back the model part of a single default engine. It is created on first use and never destroyed. ResetModelState() takes no arguments and always clears that one global part. Because of this, an engine cannot keep its model apart from any other engine, and a reset always hits the shared instance. I want theModelState() to return whatever part is currently installed. A setter, UseModelState, takes a non-owning pointer, and passing null falls back to the program's own lazily created part. The engine installs its part through it (template/engine.h). Passing the state explicitly to every caller would mean touching far more code than redirecting the accessor.

ResetModelState now takes the state to reset. One catch is that elements are freed through theModelState(), so the state being reset must be the current one. I'll record that as a precondition, and an assert is probably worth adding. Callers of the old no-argument ResetModelState need updating. A test should check three things: after installing a part, theModelState() returns it; passing null brings back the program's own part; and resetting the installed part restores its defaults, such as versionText.